The room calendar misleads the front desk in several ways. A cancelled stay still puts its guest's name on the room, so a free room looks taken. When two live stays share a night, only one name shows. Typing a guest's name does not narrow the rooms. The calendar also has to be right for stays that began long before the period and for hotels with well over a thousand rooms. Each night should say whether the guest arrives, stays on, departs or did not come, and which reservation it belongs to.

Today `LoadRoomSearchGrid` marks `guestText` as unused. It lists the live rooms matching the name prefix and then fills each room's `Days` from one statement for the whole period. That statement takes every reservation with `IsDelete = 0` and ignores its status, so a cancelled stay fills a cell like any other. When two stays cover the same night, one name overwrites the other. The tests agree with this: one says a cancelled stay "still shows its guest, as every status does", another has a live stay beat a cancelled one, and another asserts that "the guest text does not filter". The reference helper `DayByDay` in the test class mirrors the same rules. It runs one query per day over a chain of room IDs and writes the last row's name into the cell.

The cells should mean what a clerk reads into them. Cancelled stays (status 5) leave the night free. Every live stay on a night is named, in booking order and joined by " / ". A guest text keeps only the rooms where a matching guest stays during the period. The match is case-insensitive and on part of the name, and a cancelled stay does not count. Next to each name, each night should carry a state, the reservation it belongs to, and how many stays fall on it. The first night of a stay is arriving, the last is departing, the ones between are in house, and a no-show overrides all three. When two stays overlap, the earlier booking gives the night its state. A stay that began before the period shows its first night in the period as whatever that night really is, so Cara's stay shows as departing on the 4th.

There are two scaling worries. A chain of one condition per room probably fails past about a thousand rooms, where the engine's expression depth runs out. So the room filter should go into the stay query as a sub-select rather than a list of IDs, and the statement stays the same size however many rooms there are. The stays are best read through an index on departure date, from the start of the period up to the longest stay on record past its end. That avoids scanning to the end of the table, and it still catches a 430-night stay that began a year earlier. This needs a new index and a schema upgrade step. Older databases at versions 1 and 2 should both end up with it, and running the upgrade again should change nothing.

The inputs need some care. A missing From date should give an empty list, just as To before From does. A quote in the room prefix is only a letter and must not break the statement. A room whose only stay is cancelled is entirely free. The returned night list should be as long as the number of days.

In this file I rename and rewrite the tests around the new rules and update `DayByDay` to match. It should drop status 5, order by ID and join the names. A small `Nights` helper turns each night into "state:reservation", with "-" for a free night. The cross-check against `DayByDay` gains a second, overlapping stay in 201 so that it exercises the joined names.

The new tests should cover these points. Cancelled stays drop out, both alone and beside a live stay. Overlapping names and stay counts show correctly, and a no-show has its own state. A table of long and straddling stays checks the departure-date bound. A table of guest texts checks the room filter. Empty, invalid and quoted filters give empty results where they should. A 1,500-room hotel, built by a recursive insert, should fill its first and last rooms correctly both with and without a room prefix.